The fault-injection test for tjoin only exercises the code paths this machine's system offers. Where O_TMPFILE or fallocate is unavailable, tjoin takes other paths that never see an injected failure. I want every output place tested twice: once as this system is, and once as a system without those two features. The header comment, the usage line and the error for an unknown name should describe what a run now covers and how to replay a failing one, e.g. "existing+oldfs". Callers also need to know what each exit status means.

The header comment says that a first run of each "situation" counts tjoin's calls per family. It then fails each call in turn, or an even sample of 60 where there are more, with each errno its family is given. The replay form takes SITUATION FAMILY INDEX ERRNO, and main rejects a bad name with "unknown situation". That covers only how tjoin behaves on the host. When O_TMPFILE or fallocate is missing, tjoin probably falls back to a named temporary file or to plain writes, and those fallbacks have their own calls that can fail and their own files that can be left behind. The pass rule, "no other file left in the directory", matters most on exactly those paths.

So each of the five output places becomes two cases, and the second carries a suffix, as in "existing+oldfs". Making the variant a separate case, not a global switch, has two benefits. The counting run and the sampled failures happen per variant, since the call counts differ between paths. And the one-run replay form keeps taking a single name that comes straight from a FAIL line. Because a case is now an output place plus a system variant, "situation" no longer fits, so I rename it to CASE in the comment, in the usage string and in the unknown-name message. I also write the exit status into the header: 0 when every run passes, 1 when one fails, 2 when the test cannot run. That matches the returns of 2 already in main for bad arguments and an unknown name.

The case table and the way the oldfs variant hides O_TMPFILE and fallocate still need checking elsewhere, probably in the preload library. What the test should pin down is that the oldfs cases really drive tjoin down its fallback paths, and that a failure there still leaves no stray file behind.